The white focus ring on our self-drawn buttons, the image drop-down and the image push button, shows whenever the control has focus. So it also appears after a plain mouse click, which looks like a stuck highlight. The ring should show only when focus came from the keyboard, such as Tab. A click should still give focus but leave the face looking as it does without focus.

Today ComBoxBtn::paintEvent draws the pixmap face and then calls drawFocusMark whenever hasFocus() is true. Qt's hasFocus() cannot tell Tab focus from click focus, so the ring appears after any click. myPushButton has the same check, and the skin's style sheet rings on text buttons need the same rule. I'd rather not track the focus reason per widget in focusInEvent. The shared FocusMark code can record how focus arrived, through trackKeyboardFocus(), with a hasKeyboardFocus(widget) query. Then every control makes the same call. I call trackKeyboardFocus() in the constructor, the same way as in myPushButton, and also once in initApplicationLook. So the tracking is probably idempotent, but that needs a check.

The paint check becomes hasKeyboardFocus(this). Repaint on focus change should still come from the normal focus events. The test should cover both orders. First, Tab to the button and it reports keyboard focus. Then click elsewhere, click the button, and it has focus but no keyboard focus. Its grab should match the hovered face taken before the click, for both an image button and a style-sheet text button.